The startup probe prints only wall-clock figures: when the window was mapped, when it first drew, and the exit code. That cannot tell us whether the program does less work in total or only does the same work later. Startup work is now being moved until after the first frame, so the benchmark also needs to report the processor time the program used from exec to exit, user plus system. Without it, a change that simply shifts cost past the paint looks like a pure win. The existing fields should stay as they are, with the new figure appended as cpu_ms.

The probe forks the program, watches X for the map and the first damage, closes the window, and then polls with `waitpid(child, &status, WNOHANG)` every 2 ms until a deadline. `WaitExit` returns only an optional exit code, which can be a signal mapped to 128 plus its number. Nothing in it measures how much CPU the program consumed. Wall-clock times for the map and the paint are therefore all a run tells us.

The natural place to measure is the reap itself. Swapping `waitpid` for `wait4` with an `rusage` gives the reaped child's user and system time in the same call that ends the wait. That usage also counts the descendants the child itself waited for, so a wrapper script still yields a meaningful figure. I considered calling `getrusage(RUSAGE_CHILDREN)` in the probe afterwards. It would give much the same number, but `wait4` ties the figure to exactly this pid and adds no second call. Reading /proc before exit would miss the shutdown work. `WaitExit` will return a small struct holding the code and `cpu_ms`, with the `rusage` zero-initialised. I'll add a one-argument `Millis` overload for `timeval` next to the existing two-argument one.

There are some edge cases. A program killed by a signal still gets reaped through `wait4` and reports its CPU time alongside the 128-based code. On timeout, the kill path keeps its plain `waitpid` and prints no result line, as today. Descendants that are orphaned or daemonised, rather than waited for, are not counted. I'll state in the header comment what the figure covers.

The output line gains `cpu_ms=` at the end, so anything that parses by key or by the leading fields keeps working. Scripts that compare runs will probably want to pick the new field up, and that still needs a look. A test should run the probe against a program that burns a known amount of CPU before opening its window. It should check that `cpu_ms` appears, is at least that amount, and comes out roughly equal between the map/paint timing and a deferred-work variant.